The polygons measuring frame lacks two things that other measuring frames have. Double-clicking a polygon in the list does nothing. It should open the object properties dialog on the polygons page, and the project should be marked modified only when the user confirms that dialog with OK. The frame's title row also has no help button. It should have one that opens the help on the polygon measuring topic. Both gaps make the frame behave differently from its siblings and leave users without the help and properties they expect.

At present TFramePolygons builds a title row with just the Panel2 label and a Close button. The PolygonListBox reacts to selection and to the polygon buttons, but nothing happens on a double click. I want a help tool button, spFrameHelp, placed in the title row next to Close. I also want a PolygonDoubleClick handler that asks for the object properties on page 3 and sets CurrentProject->Modified only when that request returns true. Cancelling must leave the project untouched, and the list must keep its single polygon in either case.

I am not going to open the real dialogs from inside the frame. I plan to route both actions through replaceable callables, EditObjectProperties(int page) returning bool and ShowHelp(int topic, QString keyword). The frame already does this with AskName, and the contour frame offers ShowHelp and ShowOptions hooks, so tests can capture the calls without modal windows. Help for this frame uses topic 10 with the keyword "Messen_Polygone". I also plan to keep pointers to the Selection and Object group boxes as GroupBox3 and GroupBox2. That needs another header or two, and the header that declares the frame will probably need the new members.

The test starts with one body and creates a polygon through spNewPolygon with AskName stubbed. It then shows the frame, waits for it to be exposed, and double-clicks the row centre in the viewport. This checks the real signal hookup rather than calling the handler directly. It expects exactly one request, for page 3, and Modified still false when the dialog returns false. Next it calls the handler with the stub returning true and expects Modified to be true. Finally it clicks spFrameHelp and checks that exactly one help call is made, with topic 10 and the expected keyword.